The tracker answers every catalogue request and channel join at once, with no limit on how often or how much it replies to one sender or network. It should keep to a configurable reply rate and burst, set at startup alongside the worker count, and refuse to start on bad values. Held-back requests should be reported without flooding the console.

Today main calls open_service_socket with no arguments, and that function reads QUORVANE_WORKERS itself. A bad value is noticed only after start_sockets_version_1_1, and the error path then returns invalid_socket. serve_datagrams gets only the socket and the handler table, so nothing stands between a reply-drawing message and its answer. I want one place, read_tracker_settings, to read the worker count and the two reply-budget variables before sockets start. On an error main prints the message and returns 1. open_service_socket then takes settings.workers as a plain argument. The budget is started from the settings and the worker count, probably to share the rate among workers, and is handed to serve_datagrams.

The budget's table gets a 64-bit key built from two std::random_device draws, fresh at each start, so which addresses share a slot changes between runs. I make it static so its storage lives for the whole serve loop and stays off the stack. Other things must change too. The handlers return the bytes they sent so the budget can charge for them. draws_reply picks out catalogue requests and joins. report_held_back limits its stderr line to one every 10 s. Tests should pin down that bad settings exit with 1 before sockets open, that the worker count still reaches the socket, and that a sender over its budget is held back.